The check-window tests carry more scaffolding than they need. The helper that presses Check also insists that exactly one message box was shown. A per-test cleanup repeats work that the next test's setup probably already does. The browse test builds its sample folder in two separate steps. Related helpers in other test files are trimmed in the same spirit. I want these tests shorter and more uniform, each asserting only what it is about, so they stay easy to read and change.

Today the helper that clicks btnCheck sets the next answer, clicks, and then compares MessageBox::takeShown().size() to 1. That ties every caller to a single box and quietly empties the shown list, which a test that cares about the box should inspect itself. I drop that assertion from the helper. Any test that relies on it still needs a look, to see whether it should check the box count directly. cleanup() resets m_form, but init() removes the settings file and calls open(), which probably replaces the form anyway. If so, the reset is redundant and I remove it. I should confirm that open() really discards the old form before relying on that.

In browse() the folder is set up with a mkdir for "tools", then an executable "check port.sh", then a loop over three plain files. I fold all of this into one loop over names, including "tools/README". The loop gives ExeOwner to names ending in ".sh" and empty permissions to the rest. This only works if writeFile creates missing parent folders and treats empty permissions as "leave the default", so I must check both. The test should still show the subfolder, the plain files and the executable script exactly as before. With the folder now holding a file it is no longer empty, which should not change what the dialog lists.